Every keystroke in the calculator currently sends the whole text to the engine, so on a long sheet the main thread pays for the full text on each edit. The engine should also accept a single edit and apply it to the text of the request just before it. That must still work when the earlier request was superseded or cancelled, because quick typing does both. An edit that cannot be applied must be turned down cleanly so the caller can fall back to the full text: either there is no earlier text, or the edit reaches past its end. The results must match a full recalculation.

Right now the controller's startCalculation reads m_calculatorView->text(), keeps a copy in m_latestText under a mutex, and hands the whole string to ZaltEngine::calculate. The view already reports the edited range, and it can also report how much it replaced, so the engine can rebuild the text itself. I want the engine to own the latest text, kept per request in a RequestedText record that the worker reads when it starts. Then an edit needs no full copy on the main thread. The controller only sends a TextEdit when it has started a request before and the change does not cover the whole text. If calculateEdit returns 0, it sends the whole text instead.

The tempting shortcut is to apply an edit to the text of the last answered or last running request. That breaks as soon as a request is cancelled or overtaken, which is exactly what happens while someone types. So an edit must build on the text recorded for the request just before it, whatever became of that request. It is refused, with request id 0, in two cases: when no text has been recorded yet, and when location plus replaced length runs past the end of that text. A refusal must leave the text untouched. A new whole text replaces everything recorded before it.

The engine test should cover these steps. An edit before any calculate returns 0, and latestText stays empty. After "1\n2\n3", the edit {4, 2, ""} goes beyond the five units and is refused. An insertion of "5" at 3 is accepted and then cancelled. A replacement of the first unit with "10" still builds on the cancelled edit's text, giving "10\n25\n3", and gets a larger id. The test then waits for the answer, which should carry that id and three lines (10, 25, with a grand total of 38). It should also check that no other callback, not the superseded full request nor the cancelled edit, was ever delivered.